Register behaviour that is specific to one register, such as reloading trip rates before a refresh, recomputing the consumption summary afterwards, or working out the text of a computed column, is attached to each controller by whoever creates it, so only the main window gets it. The command-line tool and the export and search paths therefore cannot show computed columns or run the same refresh work the grid does. Every user of a register should get the same cells, the same refresh steps and the same delete question. Positioning a register's cursor on a key should also work when given only the query's name.

Today RegisterController exposes two public std::function members, beforeRefresh and afterRefresh, that the owner fills per instance. refresh() calls them around writeStatementLines and the query run. That works for the main window, but anything else that builds a controller gets a bare register: no rate reload, no summary, and no text for computed columns. The text of those columns seems to live outside the controller, so export and search have nothing common to call. writeStatementLines also hard-codes the trips case of sorting by DATA with PRYWLICZOD as the tie break, and the register view state comes from DataModule::viewState.

I want per-register behaviour to be keyed by RegisterId and installed once per run, not set on an instance. So I drop the two members and have refresh() look up hooks for the descriptor's id and call them with the controller itself, since the hooks need its rows and state. The same hook table carries the computed-cell function and an optional delete question. I considered keeping the member callbacks and asking every caller to set them, but that is exactly the duplication that lets the tool and the grid drift apart.

On the header I add rows(), returning a shared pointer to the last ResultSet, which is null before the first refresh, so hooks and the grid model can read the rows directly. I add computedCells(), a CellText that takes the result set, a row and a GridColumn and produces the text the grid shows, computed columns included. I add a free function that locates a row given a query name, for callers that only know the name; a name that belongs to no register answers false and is reported. I also rewrite the comments: the statement now has named slots instead of numbered lines, state comes from the company's register state, and locate, without a match, ends on the last row and returns false.

Elsewhere the descriptor moves to slot flags, extraFilters and sortTieBreaks, and the DataModule gives up rates, vehicle kinds and view state to per-company state. Tests should check that hooks run around refresh for a controller that nobody configured, that the trips sort still writes the tie break in both directions, and that locate on a missing key lands on the last row and returns false.